Joining into a file named .ogg, .aif or .aiff today quietly writes WAV data under that name, so players and other tools are handed a file that does not match its extension. Please make .ogg produce Opus in Ogg, the same as .opus, and make .aif and .aiff produce real AIFF, matching the extension in any letter case. A name asking for a format the joiner cannot write should be refused before the join starts, not turned into a mislabelled WAV. Cue sheets should call an AIFF output AIFF. Also, the stop and partial-file tests sometimes finish before they get to stop the join.

Right now outputFormatFor picks the encoding from the extension, case-insensitively. It knows .flac, .mp3, .opus, .m4a and .m4b, and everything else falls through to WAV. The existing OutputFormatFor case table even asserts that "/a/join.ogg" comes out as Encoding::Wav at 44,100 Hz, so the mislabelled output is actually pinned by a test. That is the root of the complaint: the fallback is too broad, and the only fix available to a user is renaming the file.

I want to do two things. First, widen what the engine writes. .ogg becomes Opus at 48,000 Hz, which costs nothing because OggOpusWriter already exists. AIFF gets its own Encoding::Aiff and a big-endian PCM writer, which makeContainerWriter constructs the same way it constructs the WAV writer. Because AIFF is plain PCM like WAV, it should be exempt from the stereo-only rule, just as WAV is. Second, refuse names that still have no writer. That goes through a separate predicate, isUnwritableMediaName, that the front ends check before a join, with a new JoinPathProblem kind that exits with the same code as the other path problems. I am keeping outputFormatFor's WAV fallback, not making it fail. Plenty of callers, and the ".part" partial path, depend on "anything else is WAV", and the refusal is a policy for the front ends, not a property of the format.

Having two tables raises the risk that they drift apart. If the engine learns a format but the name stays on the refused list, users are blocked from a format that works. So I am adding a test that walks a mix of names: the written ones plus others such as aac, wma, mkv, caf, w64 and txt. For each it asserts that no name is both refused and mapped to something other than WAV. That states the invariant without hard-coding which names are refused.

The case table needs a few more rows. .ogg and .Ogg should map to Opus at 48,000 Hz, and .AIF, .aiff and .AiFf to Aiff at 44,100 Hz. .txt stays WAV. The existing edge cases still hold: a bare "/a/join", a directory named "a.flac", and "join.mp3.part" all stay WAV, and ".mp3" alone is still MP3. On the cue sheet side, the file type is MP3 or AIFF chosen by name in any case, and WAVE otherwise, including "a.aiff/x" and "x.aiff.txt".

In the encoded join tests, the partial-file test switches on the encoding to check that no source shows up as a chapter. Adding the enumerator means the switch needs an Aiff case. Like WAV, it has no chapter box to inspect, so it just breaks. The test file also needs output_formats.h for the new predicate.

The stop tests are a separate, related problem. planTenLongTones builds ten 30 s tones, which is five minutes of output. A fast encoder such as FLAC can finish that before a test on a busy machine gets around to stopping it, and an uncompressed PCM encoding probably finishes even sooner. I am renaming the helper to planLongTones and giving it sixty sources, half an hour of audio, so both the stop test and the partial-file test reliably catch the join while it is still running. The tone itself and the way its duration is measured stay the same.